The data tables for the AT panel tests are hard to read. In `prompts_data` and `closedPortIsReported_data`, the automatic formatter breaks each `QTest::newRow` across several lines, with one column per line and the `<<` operators stacked under each other. This makes a row hard to scan as one record, and it is hard to compare rows with each other. I want each data row to sit on one line, with its columns in order, so that the tables read like tables. Later formatter runs must not split them again.

Each data function builds its test table with `QTest::addColumn` and then a series of `QTest::newRow(...) << a << b << c` chains. The formatter wraps these chains at most of their `<<` operators. A row such as Command13, with its title, its multi-line prompt string and its default answer, ends up spread over three lines. The "data, before and after the pause" row is split unevenly: the button name sits on the first line, and the expected leftover text and the warning count of 2 share the next. Nothing about the behaviour is wrong. The issue is only readability and how stable the layout is.

Fixing the lines by hand is not enough, because the next clang-format run would wrap them again. I could change the global style, for example the penalty or column settings. That would affect every file, and these long Chinese and escaped strings would still break oddly. A narrower fix is to wrap just the table bodies in `// clang-format off` and `// clang-format on` and write each row on a single line. I include the `addColumn` calls inside the same region so the column declarations and the rows stay together as one block. I don't split the string literals to meet a column limit, because that would make them harder to compare with what the panel shows.

The values themselves must not change at all: titles, prompt text with its `\r\n` sequences and escaped quotes, default answers, button names, leftover strings, and warning counts. Those values are what the `prompts` and `closedPortIsReported` tests compare against, so any slip while rejoining them would show up as a real test failure. It would not be a layout difference. I'll check carefully that every row keeps the same number of `<<` items, matching the three declared columns.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged with the same row names. Running clang-format afterwards should leave these two blocks alone, and that confirms the markers work. Other data functions in this file probably deserve the same treatment later if they get wrapped the same way.